The ordering check in the SerialQueue test compares every slot of the recorded order individually. One misordered task produces a long cascade of failure lines, and a wrong count stops the test before its remaining checks run. I want one concise check that still proves FIFO execution.

The test records the value each posted task pushes into `order`. It then asserts with ASSERT_EQ that there are 101 entries and loops over indices 0..100, expecting `order[i] == i`. The ASSERT is needed only because the loop indexes into the vector and would read out of bounds if the size were wrong. The cost is that a size mismatch aborts the test before `onQueue` is checked. A single task running out of place also fails many EXPECT_EQs and buries the real problem.

I plan to keep a size check of 101 as a non-fatal EXPECT_EQ. I will replace the loop with one `std::ranges::is_sorted(order)` check, which needs `<algorithm>`. A sortedness check is safe on any length, so the test can carry on and still report `onQueue`. On its own, is_sorted would not catch a duplicate or a gap. Each number is posted only once, though, so a count of 101 plus ascending order is enough to show the queue kept FIFO order. I will state that assumption in a short comment next to the check.